The comments and local names around control naming call a control's object name "the design's control name", or just "design". That wording is unclear to anyone reading the code or the accessibility tests. They should say plainly that it is the name given to the control. Behaviour must stay exactly the same.

Controls get an object name, which tests use, and an accessible name, which a screen reader speaks. The comments on the Name helper, on Named and on NameControlsForScreenReaders call the object name "the design's control name". In NameControlsForScreenReaders and in two accessibility tests, the local variable that holds it, or that loops over the internal names, is called design. Nothing in the surrounding code explains what "design" refers to, so a reader has to guess. I am switching to "the control's given name" in the comments and given for the variables. That says what it is: the name the code gave the control, as opposed to what it says aloud.

This is wording only. The conditions stay the same: empty names are skipped, qt_ prefixes are skipped, IsControl must hold, and a name is only set when no accessible name exists yet. The prefix checks in the tests stay the same too, so the existing tests must still pass as they are. I will still grep the project for other uses of "design's" so the terms stay consistent.